Stopping tracing sends "AT!RX" and briefly throws away the gateway's answer, but that answer is not always fully gone. If it arrives after the short drain, it lands in the next command's reply and corrupts it. Over telnet, the gateway may even answer the Stop with its login prompt after the drain has ended. Also, the Stop is written without first taking a reply the link still owes from an earlier exchange. Stopping tracing should leave nothing behind for the next command to misread.

Today `written` sends the Stop through a plain `LinkWrite` on `CurrentConnection`, so any reply the link still owes from an earlier exchange is not taken first. `drainStopReply` then works differently per link. On telnet it waits 100 ms, calls `ClearTcpReceived` and resets `TcpDataReceived`. That drops only what has come so far, and anything later reaches the next exchange. On serial it reads in a bounded loop until silence, the prompt, or the deadline. Whatever is still on its way when the loop gives up is simply left on the line.

My fix is to route the tracing's own writes through the command-write path, which takes the owed text first. I will mark the Stop's reply as owed, so the next writer takes whatever the drain did not see. On serial, each chunk the drain reads is reported as seen (`OwedReplySeen`), probably so the owed state can end once its end shows up. On telnet I look at what has arrived and drop incoming text until the next write, since a login prompt answering the Stop must not reach the next command as its reply.

I am not simply lengthening the drain, because no fixed wait covers a slow gateway, and the serial loop has a bound on purpose. Edge cases are a failed write, which still shows the comm error, and the TCP stop, which marks the reply owed but does not drain here. Other writers need the same care. The terminal, for one, should report what it routes. A test should pin a late Stop answer, or a late login prompt, being kept out of the next command's reply on both link types.